Each fit function's Python signature is described in several places that can drift apart. There is a parameter-name list that gets bound at runtime, a separate defaults record per fit, and hand-written lookups by string name inside the argument-checking code. A misspelled name or a stale default only shows up when that fit is called. I want every fit, predict and weights entry point to declare its parameters, defaults and conversions once. The checking code should then read them by name, with mismatches caught when the extension is built. The Python-visible behaviour of the fits must not change.

Right now this header exports checked_tree_inputs, checked_forest_inputs and checked_gradient_inputs. Each takes a runtime BoundArguments plus a TreeDefaults or ForestDefaults record. Those records carry min_samples_leaf, honesty, what None means for max_features, and for forests n_trees, bootstrap and subsample_fraction. On the implementation side, TreeSettings and ForestSettings are rebuilt by string lookups like arguments["max_depth"]. A setting helper substitutes the default when the value is absent. The split into convert_leading and convert_trailing exists only so conversion follows each signature's parameter order. Some defaults, such as honesty_fraction's 0.5, live only in that helper code. So the Python signature is effectively spread over a parameter array, a defaults struct, and a set of name strings in another file.

The model files are moving to declarations built with function(...) and method(...) from a declaration header. Each parameter carries its name, its default text and its converter, and handlers receive an Arguments<D> typed by that declaration. For the fits, I'll move the settings structs into this header and give them plain members, with no in-class defaults. The declaration now supplies every value, including defaults. The parameters every fit shares become constexpr declarations here: X, event_time, event_indicator, pseudo_outcome, max_depth, honesty_fraction and seed. The ones whose defaults vary, like min_samples_leaf, honesty and max_features, stay written in each fit's own declaration.

max_features is the awkward one. It can't be converted until the column count is known, and what None means differs per fit: the tree's declaration uses MaxFeatures::all, while the forest fits pick their own. I'll keep the raw PyObject* in a small MaxFeaturesSetting alongside the None meaning. A MaxFeaturesOr converter holds a function pointer to the MaxFeatures factory, so the choice sits in the declaration. I considered keeping a per-fit defaults record just for this, but that would bring back the duplication I'm removing.

Reading settings becomes templates over the declaration: tree_settings, forest_settings, survival_arrays, plus Arguments<D> overloads of the three checked_*_inputs. These forward to the non-template versions, which now take plain structs. get<"name"> should fail to compile when a declaration lacks the name. Any fit that doesn't declare, say, honesty_fraction then breaks at build time instead of at call time. forest_settings builds on tree_settings through aggregate initialisation of the base. The gradient path builds its GradientArrays inline, since it has only X and pseudo_outcome.

In the implementation file, the old settings structs, setting, convert_leading/convert_trailing, settings_from, array_argument and the local SurvivalArrays all go. Only the checks over already-converted values remain, such as check_layout. One thing needs a look: error messages previously named the argument through converted(name, ...). I need to confirm the declaration machinery still reports the parameter name on a failed conversion. The seed default changes from a literal 0 to "None" passed through to_seed, so I should check to_seed maps None to what fits used before. The three model files each need their own declarations, and predict and weights move to get<"X"> and get<"x">.

Tests should pin down that each fit's signature is unchanged in names, order and positional-versus-keyword status, and that defaults match. That means min_samples_leaf 15, honesty False and honesty_fraction 0.5 for the tree, and the forest values, including n_trees 100, bootstrap True and subsample 1.0 for log-rank. max_features=None should resolve to all features for the tree and sqrt for the log-rank forest. Bad values should still raise errors that name the offending argument, and repeated fits with the same seed should still be identical.